The main window's controls (tool buttons, palette strip, timers, menu actions and so on) are no longer public members of the main window class. They now live in their own set of controls, built separately and held by the window. The randomized session driver that exercises the window still reaches for those buttons and timers as fields of the window, so it no longer builds. It should reach the same controls through the window's controls set, so the driver keeps running against the real window with the same choices and weights.

Right now `SessionDriver::step()` binds `TForm1& f = w_.form1` and reads `f.Timer1->isActive()` and `f.PaletteImage->isEnabled()` to weight its choices. Several choices capture `&f` in their lambdas to click `ZinB`, `ZoutB`, `ViewSpinB`, `ViewBMPB`, `RefreshB` and `PlayB`. `actWhileHeld()` reads `w_.form1.Timer1` directly. All of those fields have moved out of `TForm1` into `MainControls`, so each of these uses is broken.

I'll route every lookup through one small `controls()` accessor on the driver that returns the window's `MainControls`, the same form the window tests now use. I won't keep a local reference to the struct and capture it. With the accessor, the lambdas capture only `this`, like their neighbours, and each click fetches the button pointer when it runs rather than when the action table is built. That costs nothing and keeps one place to adjust if the window's way of exposing its controls changes again. I still need to check how `TForm1` hands out its controls. The header now forward-declares a test driver class, which is probably there for friend access, so the accessor may need to sit where that access is granted.

Behaviour should not move. The weights stay as they are: `loaded ? 3 : 25`, `strip ? 6 : 1`, `ticking ? 12 : 0`, `typing ? 8 : 0`. So do the conditions feeding them. `typing` still comes from `w_.form3`, which is untouched here. A test only needs to confirm the driver still compiles and runs its sessions against the window as before. In particular, the held-pointer path still sees the spin timer, and the strip weighting still follows `PaletteImage`'s enabled state on the colouring page.